The shared helper for the signal-shutdown tests can only check one thing about the running game before it sends the signal: whether a named library is mapped into the process. That covers the SDL audio test but no other back end. A test for another back end may need to check something else while the game is up. I want each caller to decide what to check against the live run, with the assertion and its message written in that test. The existing SDL test should keep checking exactly what it checks today.

Today vnExpectSignalEndsTheGameInOrder takes an optional const char* library. After the run reports "debug:ready", the helper reads /proc/<pid>/maps when library is set and does an EXPECT_NE that the name appears. Then it kills the process with the signal, waits up to 20000 ms, and checks three things: the process ended on that signal, stderr contains "the game ends", and textSpeed in user.db is 7. The only check on the live process is therefore hard-wired into the helper. Both the condition and its failure message are fixed there, and the only thing a caller can supply is a substring of the maps file.

I could add more optional parameters for each kind of probe. That would keep growing the signature and pull back-end knowledge into a shared header. Instead I'll replace library with a std::function<void(const VnProgramRun&)> whileRunning that defaults to empty. I call it at the same point the maps check ran, after the ready wait and before the kill, so the ordering does not change. The maps reading moves into its own small predicate, vnProgramMaps(run, library), which returns a bool. The caller then owns the EXPECT and can write a message that makes sense for its back end. Callers that pass nothing keep their behaviour, because an empty function is skipped. The header needs <functional>.

One edge case: if waitForText fails, the helper does not return early. It still calls whileRunning and then kill. That is unchanged from how the maps check behaved, and the callback gets a run that may not be ready yet. vnProgramMaps reads the file into a string. If /proc cannot be opened, the string is empty and the function returns false, so the caller's expectation fails instead of crashing.

The SDL quit-signal test has to switch from passing "libSDL2" to a lambda that expects vnProgramMaps(run, "libSDL2") and prints stderr on failure. Other callers of the helper probably still need a look in case any of them passed a library name. The tests should still pin down that SDL audio is actually loaded while the game runs. They should also keep checking the orderly end for each quit signal.